Removing what dead downloads leave behind (half-written part files, copies moved aside while in use) costs too much. A pass that only asks the server again about files that are already current should not list the destination folder every time. On Windows the system folder holds thousands of entries. Leftovers must still go: once the first time a factory's downloaders use a folder, and again whenever a new file is actually written there. A test should pin this down. The comment on the server-time test also needs to sit on that test again.

The cleanup of leftovers is probably tied to every fetch into a folder. That means a pass whose files are all current still lists the folder on each request, which is slow for a large system folder. The cleanup needs two triggers. The first is the first time any of one factory's downloaders uses a folder. The second is the moment a new file is about to be written there, so a copy moved aside while in use goes with the next file written beside it.

Sweeping once per factory and never again would leave moved-aside copies until the next run. Sweeping on every fetch is the cost I want gone. So I keep a set of swept folders behind a mutex, shared by a factory's downloaders the same way the normalised-locations cache is shared, and hand it to each Downloader. The Sink gets a flag telling it to remove leftovers just before it makes the partial file, after the free-space check. The flag is set only when this fetch did not already sweep on the folder's first use, so one fetch never lists the folder twice. Folders are keyed by their string, so two spellings of one folder would probably just mean an extra sweep, which does no harm.

The test starts with a leftover part file in the folder. The first fetch updates TQOCX.OCX, and the leftover must be gone. I then write the leftover again and fetch TQOCX.OCX, which is now current. The leftover must stay, which shows the folder was not listed. Fetching TQDLL.DLL, which is new, must remove it, and nothing may be left over at the end. I also move the server-time comment back above ServerTimesGoOnNewFilesOnlyAndNeverAheadOfNow, since it has drifted onto the connection test.